The client verifier in the SMC helper reports its verdict as an optional string: the string is present when a peer or sender must be refused and absent when it may proceed. That reads backwards. A check that comes out truthy is the bad case, and a caller can easily invert it or drop it without the compiler noticing. The rest of the helper is moving to the project's result type for operations that succeed or fail with a reason. The verifier should report the same way, with admission as success, every refusal message unchanged, and callers obliged to look at the outcome.

Today the verifier does its work in `check(peer, admitting)`. It refuses a uid that is not in `allowedClientUIDs`, and a pid that cannot be inspected. It then consults the `verified_` cache. A sender whose start time differs from the one recorded is refused as "not the process that connected". An identity identical to the recorded one passes at once. A changed image is refused for senders but re-checked for a new connection. Outside development mode, `checkExecutable` resolves `/proc/<pid>/exe`, compares it with `allowedClientPath` and compares its SHA-256 with `allowedClientSHA256`. After that, the identity is read again to catch a process that changed mid-check. Finally the cache is cleared once it holds `maximumVerifiedProcesses` entries, and the pid is recorded. `admit` and `checkSender` are thin public wrappers. `checkSender` first refuses a sender whose pid or uid differs from the peer's.

The trouble is the shape of the answer, not the logic. Every function returns `std::optional<std::string>` where an engaged value means "no". Callers write `if (auto problem = ...)` to detect failure, the opposite of the `Foundation::Result` convention the helper is converging on. The daemon's own `admit` returns a bare bool, so the reason is lost or passed around separately. Elsewhere `parseHandover` uses a `std::string&` out-parameter and `log_.open` returns an empty string for success. The helper is converging on `Foundation::Result`, where truthy means success and `error()` carries the reason. The verifier should speak that type too.

I could keep the optional and only add `[[nodiscard]]`. That would still leave the inverted meaning, so I'll return `Foundation::Result<void>` everywhere instead. The names change with the type, because "check" no longer describes something that yields a reason for refusal. The public entry points become `admitPeer` and `admitSender`, the private worker becomes `admit`, and `checkExecutable` becomes `admitExecutable`. The boolean parameter `admitting` would now read oddly inside a function called `admit`. I'll call it `connecting`, which says what it actually distinguishes: a new connection versus bytes read later. Each refusal becomes `Error(...)` with exactly the same text, and each pass becomes `return {}`. The executable step propagates its failure by returning the result itself when it is false.

I need to watch the inversion at every call site. The early passes, for a known identical identity and at the end, must become successes. The nested executable failure must be returned, not swallowed. In development mode the executable comparison is still skipped, and the second identity read happens only inside that branch, as now. The mutex still guards the whole of `admit`, and `admitSender`'s pid/uid mismatch check still runs before it, outside the lock.

The header needs the `Result.h` include, the new signatures and `[[nodiscard]]` on the public pair. The listener's hooks are renamed to `setPeerAdmission` and `setSenderAdmission`. Those probably expect a `Result<void>` now, and the XPC listener still needs a look to confirm how it reads the error. `HelperDaemon::admitPeer` replaces the bool `admit`, and its refusal logging through `refuseAtTheDoor` probably takes the reason from `error()`. Any tests calling `admit`/`checkSender` must be updated to the new names and truthiness.

Tests should pin down a few things. An allowed, matching process is admitted and reads as true. A disallowed uid fails with "uid N is not an allowed client". A sender with a different pid fails with the "wrote on the connection of process" message. A sender whose start time moved fails as "not the process that connected". A changed image is refused for a sender but re-verified for a new connection. Wrong path and wrong digest each yield their own message. Development mode skips the executable comparison.